With a ZWO camera, a Disconnect can hang for good. This happens when a guide-line call (for example a manual pulse's ASIPulseGuideOn) has hung in the library. The library runs its calls one at a time, so stopping the frames waits behind the hung call, and the Disconnect is never answered.

The Disconnect should be answered within the usual close bound, with the warning that the camera is left to close on its own. A new connect in the meantime should fail at once with the "still closing" message. Once the hung call returns, the camera should close and connect again normally.

Today `stopFrames` makes a frame source from the session and awaits `source->stop()` with no bound. The release of the lines and the camera's close already run on their own and are awaited only until `releaseAndCloseBound`, so a driver that never answers keeps only them. The frames' stop has no such protection. The ZWO library serialises its calls, so when `ASIPulseGuideOn` stalls, the stop queues behind it. The pulse itself fails at its deadline, but the Disconnect waits on the stop forever and never reaches `closeCamera`.

I will bound the stop the same way, with `withTimeout` over `releaseAndCloseBound`. Simply timing it out and forgetting it is not enough. A stop given up on keeps running, and with a serialising driver the release and the close must not be issued as if the stop had finished. They have to come after it. So I track each stop in a `FramesStop` record holding its session, its deadline and an `ended` event, and keep these records on the coordinator in `framesStops_`. When `closeCamera` builds its `Closing`, it collects the stops belonging to the same session, and `runClose` waits on each `ended` before `releaseAll` and `close`. A stop removes itself from `framesStops_` when it ends, through a weak pointer so a gone coordinator is fine. If the stop threw, it rethrows afterwards, so errors still surface.

There is one edge to get right. If a stop has already passed its own deadline, waiting a second full bound for the close would double the time before the Disconnect is answered. In that case I set the close's deadline to now. The close is then given up on at once, the "not closed" warning and `cameraNotClosed` log entry follow, and the close itself stays queued behind the stop. Stops for other sessions are ignored. A connect that arrives while the close is still under way should get the existing "still closing" answer without opening the camera again.

Other pieces need to move with this. The scripted frame source needs a `stopGate` held at the start of `stop()`, so coordinator tests can hang the stop. The hung-close table then gets a case where the frames' stop never returns. With that case, "still closing" is no longer necessarily the last message at the moment the connection is answered. That assertion should look for the text among the messages since `messagesBefore`, not only the last one.

The ZWO-level test should stall `ASIPulseGuideOn`, fire an east pulse, and wait for it to reach the error. It then checks several things:
- The Disconnect is answered as disconnected, with the "did not finish closing within 2 s" text.
- `ASICloseCamera` has not been called yet.
- A connect right after is answered as disconnected, with the "previous camera has not finished closing" text.

After unstalling, it should see the close happen. It then retries connect, because the close's end reaches the session a moment after the library call returns, and expects the camera to connect. At quit, the log should hold the `cameraNotClosed` warning with the same text, end with `sessionEnded`, and show no violations from the fake.